When several form fields are filled and their text needs a fallback system font, each field's appearance embeds its own subset of that font face. A document with many filled fields ends up holding many copies of the same face, and the output grows for no reason. Each fallback face should be embedded once per document and hold every glyph the fields use.

Right now `FallbackFont::finish` takes the `QPDF` and, for every face in `glyphsUsed_` that it has not embedded yet, calls `embedFontSubset` with only that appearance's glyphs. It then points a resource name at the result and stores it in `embedded_`. The `embedded_` map is local to one font object, and every field gets its own object. So two fields that fall back to the same face each write a separate subset. I want a single font per face for the whole document, one that grows to cover the glyphs of each new field.

To do that, `finish` needs state that lives as long as the document. On the `AppearanceFont` interface I'll change the `finish` signature to take a `FormContext` in place of the `QPDF`, and `SimpleResourceFont` and `selectAppearanceFont` have to follow. The fallback path will then ask `context.fonts().embedded().fontFor(context.changes(), faceIndex, *face, glyphs)` for the face's shared font. That call gives back a pointer that I copy into `embedded_`; the value is no longer moved in. A null pointer still throws the same "could not be embedded" error. Growing the shared font must update the existing font object in place, probably through `changes()`, so that fields drawn earlier still render.

A test should fill two fields that need the same fallback face with disjoint characters. It should then check that the document holds exactly one font object for that face, that both appearances refer to it, and that it covers both sets of glyphs.